Under the offscreen Qt platform, which is used for headless runs and tests, the desktop-placement and compositing helpers still try to talk to X11. That platform answers the X11 native interface but has no connection behind it. Both helpers should quietly do nothing there instead of using a missing connection.

Today keepOnDesktop and compositing each ask qGuiApp for the QX11Application native interface and bail out only when that pointer is null. After that they take x11->connection() and pass it to xcb calls. The offscreen platform also returns the interface, but without a connection, so the code probably ends up handing a null xcb_connection_t to xcb. The fix is to also return early when connection() is null. keepOnDesktop then just keeps the Qt window flags and attributes it has already set. compositing returns false, the same as it does when there is no X11 interface at all.

Checking platformName() for "offscreen" would also work, but that only covers one platform by name. Testing the connection itself covers any platform that exposes the interface without a live display. I add a comment saying why the null check is there. A test should run both helpers under the offscreen platform and expect no crash, with compositing() returning false.